When tumblewick starts on a machine where no sound device answers, the game runs silently and nothing says why. Qt also prints its own notices to the terminal. The game should say plainly, once at startup, that it is playing without sound, and Qt's noise should be kept down so the message stands out.

Today main builds a QtAudioMedia, hands it to SetMedia, and goes on. If the output device never starts, the game keeps running on the clock with no sound, and the user gets no hint of it. QtAudioMedia keeps an Output member and a mixer, and Available() reports only on the mixer. The mixer can still be usable while the device itself is dead. So I want a separate query that is true only when m_output exists and reports Running(). main can then print one line to std::cerr when that query is false. This is a notice, not an exit, because silent play is still valid.

Qt's own warnings would bury that line. I want a hook that quiets them, installed before QtPlatform is built so it also covers anything printed while Qt starts up. That hook needs its own header and source, which I still have to write. I also need to check which Qt messages it should still let through. A test should cover the query when m_output is null or not running.